When a folder's lock file cannot be made, for example on a read-only disk, every process that finds it so counts itself the writer and lets its changes go ahead. Two such processes cannot tell each other apart, so once the disk becomes writable they could both change the folder. Changes should go ahead only while the lock is really held, and when no lock file can be opened the system's reason should be reported. A later process also needs a way to find the app that is already running, through a note the current holder leaves in the lock file.

Today `open` returns a pair of descriptor and state, and the constructor sets `writer_` to true unless the state is busy. The documented meaning of `claim()` treats absent as a yes. The reasoning is that nothing can be written anyway, so the change fails by itself. That breaks down when two processes both started while the lock file was impossible to make. Both are writers, and both pass `claim()` while it stays absent. Once the disk allows writes, whichever one retries first could take the lock, but in between either may already have written. I will make `claim()` allow a change only when it returns held, and say plainly that nothing may change while the lock is absent. Callers that only turned away busy, such as the notebook writes, must now refuse on any state other than held. That code probably needs its own trouble kinds and must retry once the lock file's folder changes.

When the lock is absent, callers want to explain why, so I keep the system's `std::error_code` and expose it as `why()`. Rather than stretch the pair into a tuple, I pass a small `Opened` struct (fd, state, why) from `open` to the constructor. `writer_` still comes from the first state, so it stays fixed. `mutex_` now guards every mutable field, including the reason and the note.

For the hand-over, a later process has to find the running app's door. I store it in the lock file itself instead of a separate file. That way it belongs to whoever holds the lock, and it is rewritten each time the lock is taken. `setNote` records the note. If the lock is held, it writes the note at once through `writeNote` under the mutex. Otherwise the note waits until a claim takes the lock. A process that is only waiting must never overwrite the holder's note. The static `note(folder)` reads whatever the lock file holds and returns empty when there is nothing. The implementation has to rewrite the file's contents through the descriptor it holds, without dropping the lock.

A test should make the lock file impossible at first by using a symlink into a missing directory. It should check that the state is absent and that `why()` is no_such_file_or_directory. Then it should set a note on that lock and remove the link. A second process takes the lock and sets its own note, and that note is what is read back. A claim from the late lock is busy, and the holder's note stays unchanged. Once the holder is released, the late lock's claim is held and its own note appears.